On a busy machine, ending a guarded process tree is wrongly treated as stuck. A fixed wall-clock limit runs out while killed processes are still waiting for CPU time to die. The program then gives up and prints an error message that lists every remaining process, which can run to thousands of entries. Giving up should happen only when nothing can end any more. The message should stay short however large the tree is.

Today the header has only `kill_descendants` and `describe_descendants`. The latter names every process below a root as "pid (name)" and marks unreaped ones ", ended". Its output grows with the tree, so one stderr line can get enormous. The guard gives up after a fixed time, and the parent waits a fixed `limit` for the guard. Neither can tell a slow tree from a stuck one: a SIGKILLed process in any state but 'D' ends once it runs. So I want `KillRound` to also count the signalled processes that will end when scheduled (`ending`). I also add a cheap `count_descendants` returning running and ended counts, and `stopped(pid)` for a guard held at 'T'/'t'.

With counts, the parent can poll and keep waiting as long as the running or total count keeps reaching new lows. It also keeps waiting when only reaping is left and the guard is not stopped. It reports only after `limit` passes with no progress. The guard's clock becomes a count of stuck walks, which its own file has to change as well. `describe_descendants` becomes a census: the running count, at most five names nearest the root, "...", then the ended count. Tests should pin the census format, the five-name cap, the empty result, and that a slowly shrinking tree is not given up on.